Requests the server will not take still cost it a worker. A head that never ends within the limit, or a body announced larger than the server accepts, is handed to a worker only so it can answer with an error. A body sent without a length passes through as if the request had none. Logins, each needing a memory-hard hash, share the same workers as file requests, so a burst of logins can occupy every worker and grow memory without bound. These requests should be refused without using a worker. Logins should be limited so file requests keep being served and memory stays bounded.

Today the waiting room's poll thread collects bytes until `RequestEnd` says the request is whole, then hands it to `FPool`. `RequestEnd` takes a single cap, and the caller passes `MaxHead` as that body cap. When the Content-Length is above the cap, it returns the end of the head so a worker can refuse the request. When the bytes reach `MaxHead` with no blank line, the request also goes to a worker so it can answer with an error. There is no case for Transfer-Encoding. A chunked request with no Content-Length counts as complete at the end of its head, and the chunks are never accounted for. A Content-Length that `strtoull` cannot parse is read as 0. An out-of-range value is not detected either.

The waiting room already knows enough to answer these requests itself, so I want it to do that. `RequestEnd` should report either an end offset or a refusal status: 431 when the head has not ended within `MaxHead`, 411 when Transfer-Encoding appears, and 413 when the length is missing digits, overflows (`ERANGE`), or exceeds a separate `MaxBody`. I skip spaces and tabs before the digits and check `stop == digits`, so junk is refused instead of treated as zero. The head check also rejects a blank line that arrives past `MaxHead` (`headEnd + 4 > MaxHead`). It only returns 431 once `Bytes.size() >= MaxHead`; before that it keeps waiting for more bytes.

The simple approach would be to send the refusal and close the socket right away. But closing a socket that still has unread incoming data makes the kernel send a reset, and the client can lose our answer before reading it. So the refused guest stays in the poll set in a draining state. The answer is sent with `MSG_DONTWAIT`, which is fine because the text is short enough to fit the socket buffer. The write side is then shut. Anything else the client sends is read and thrown away, and the buffered bytes are freed. The connection closes when the client closes, stays silent for 2 s, or 10 s pass in total. The deadline and the last-heard time are reset when the refusal happens, so an earlier long wait does not cut the drain short.

Logins are the only POSTs, so I route anything starting with "POST " to a second pool of two threads. That limits how many memory-hard hashes run at once, and `FPool` stays free for files. An atomic counter tracks logins that are queued but not yet started. It goes up when a login is enqueued and down when its task begins. Once it reaches `MaxLoginQueue`, new logins get a 503 through the same refuse-and-drain path. The destructor must shut down the login pool as well as the file pool.

The constructor needs a new callback that fires each time a login is handed to the login pool. The server state gets a counter and a `WaitLogins` waiter, matching `WaitWaiting`, so tests can sync with login hand-offs. I also need to check whether workers still have their own oversized-request handling; those paths probably become unreachable from the waiting room, but they can stay as they are.

Tests should cover four refusals. A head longer than 64 KiB with no blank line gets a 431. A Content-Length above 64 KiB gets a 413 as soon as the head arrives, without the body being sent. A chunked request gets a 411. In each case the client should actually receive the status line even while it keeps sending, which is the point of draining. A malformed Content-Length should get a 413. For logins, a test should start several POSTs, wait for their hand-offs, and check that a file GET is still served while they run.